The gateway simulator's server-side Telnet filter keeps its own private copy of the Telnet byte values, separate from the session's shared header. That header lacks suppress go-ahead, which the server offers. Both sides should draw on one set of definitions so the values can't drift apart.

The header holds the RFC 854 commands and the option codes for echo, terminal type, end of record, window size and authentication, along with the terminal-type verbs. The simulator's TTelnetFilter does not use it. It pulls in its own TelnetByte namespace with names like Iac, Do, Will, OptTerminalType and OptSuppressGoAhead. The filter's Greeting sends WILL suppress-go-ahead, and WeOffer accepts that option, but the shared header has no constant for it. That gap is probably why the filter kept its own set.

I'll add TNO_SGA = 3 next to the other option codes and list RFC 858 in the header comment. I'll also note in that comment that the header is a leaf used by the simulator's server side. This keeps it free of session-side dependencies, which is better than making the filter include something heavier. After that, the filter moves to the TN_/TNO_/TNS_ names and drops the using-namespace line. Whether the old TelnetByte definitions can be deleted still needs a look. A test should pin the exact greeting bytes, IAC DO 24 and IAC WILL 3, plus IAC WILL 1 when echo is offered, and check that IAC doubling still works.